Several actions in the program finish with no visible feedback. Exporting statistics to Excel, saving a bucket list, loading a bucket list, and adding a book that is already in the bucket all run silently. The librarian cannot tell whether anything happened. Each of these actions should end with a short, localizable message that says what it did.

Today StatisticsWindow::bnExportToExcelClick asks for a workbook name and calls ExportDataSetToExcel when CurrentPage() returns a page. Then it returns with nothing on screen. The Excel export in StatisticsActions behaves the same way, as does saving a bucket list. If the librarian cancels the dialog or no page is current, it still returns quietly, and that is fine. After a real export, though, the user should be told where the file went. I want one shared "saved to file" helper in a new ResultMessages header so all the save paths use the same localized wording. Writing the prompt out in each place would let the texts drift apart.

In this window that means adding braces around the if and calling ShowSavedToFile(FContext, fileName) only when the export actually ran. The related changes elsewhere are: LoadLine now returns whether it added a book, so the load can report a count; AddSelectedToBucket explains a duplicate instead of ignoring it; and the new keys go into LocalizedTexts::Keys. A test should confirm that the message appears only after a real export, and never after a cancelled dialog or when there is no page.